On the smallest supported screen, the test that checks front windows open clear of the date box fails for the persons window. That window is wider than the screen, so it can never fit inside the right edge. The test should accept such a window when it is placed at the screen's left edge. For every window that fits, it should still require the right edge to fit.

Today the test AWindowOpensClearOfTheDateBox checks four things for each window. The window must not intersect the date-box reach. Its left must be at least 0. Its left plus its width must be at most d.width(). The last check cannot hold for a window wider than the display, which is probably the persons window on the smallest screen. The best any placement can do there is to start the window at x = 0. The height check already handles the same situation: it only asserts the bottom edge when 28 + height fits. So I follow that pattern for the width, and I make it tighter rather than just skipping.

When w->width() <= d.width(), I keep the right-edge assertion. Otherwise I assert w->left() == 0. That pins down the left-anchored placement instead of accepting any position. A window exactly as wide as the screen stays in the first branch, so it must sit at 0 anyway. I add a short comment naming the persons window so the exception's purpose is clear.